The fifo name formatting in compose_allocate_pane probably triggers a compiler warning about possible output truncation, which breaks builds that treat warnings as errors. The build should be clean again, while fifo names stay capped at 63 characters exactly as they are now.

Today compose_allocate_pane formats "%s_input_%d" from c->name and the pane index into a 64-byte fifo_name. snprintf quietly truncates anything past 63 characters. The compiler, though, likely sees that c->name plus "_input_" plus an int can exceed 64 bytes and flags the call. The truncation is intended, so the warning is noise, but it still has to go. I could check snprintf's return value and handle the overflow, or suppress the diagnostic locally. A return check adds a branch that changes nothing in practice, and a pragma hides the intent.

Instead I make the buffer larger, 96 bytes, so the formatted text probably fits in the compiler's analysis, and then write a terminator at index 63. That gives the same 63-character cap as before. Short names are unchanged. A long name, or a negative or large index, still ends after 63 characters. Whether 96 bytes is enough to silence the warning depends on how c->name is declared, so that still needs a look. A test should show that a long component name gives a fifo name that is exactly the old 63-character truncation and that short names pass through unchanged.